The menu item that goes back from a stage pack to the game's own stages is called "original" in code and in its object name. That word clashes with how the rest of the project talks about these stages. The item, its handler and the tests that find it by name should call them built-in stages. The visible label 元のステージ stays as it is.

Today MainWindow::buildMenu creates the action as menuoriginalstages, with object name "menuoriginalstages", and wires it to originalStagesClick. enableGuardedItems greys it out while a name is pending, and the tests reach it by object name: the guarded-menu parameter list, the recent-packs ordering check, and the stage-pack test that leaves a pack through this item. I am renaming the member, the object name and the slot to the built-in wording together. A partial rename would leave tests looking up an object name that no longer exists, and a null action would fail or crash. The Japanese label does not change, so users see no difference.

In the stage-pack test, the message "after the original caption" uses the same ambiguous word for the window caption. I am rewording it to "the game's caption". The member is probably declared in the header as well, so that declaration and the slot need renaming too. I will search the project for any leftover "originalstages" string. The existing tests already pin the behaviour: the item is guarded, it sits after the separator below the recent packs, and triggering it restores the caption.